The browser-collector and startup-collector test fixtures each carry their own copy of a small helper that plants a registry key and keeps it alive until the test ends. The copies drift independently, and the cleanup order rests on however a vector happens to destroy its elements, an order the language does not promise. Tests plant keys that overlap and nest, so undoing them in the wrong order could leave stray keys or values in the registry. I want one shared way for collector tests to plant keys that reliably undoes them in reverse order of planting.

Right now the BrowserCollectors fixture has a protected Plant(root, path) that pushes a freshly made PlantedKey into a std::vector of unique_ptrs called planted_ and returns a reference to it. StartupCollector has the same four lines and the same member. Every test calls Plant directly, and RegisterClass goes through it too, to create an InprocServer32 (or InProcServer32) key under the classes root. When the fixture is torn down, the vector is destroyed and each PlantedKey's destructor deletes the outermost key it created or puts back the values it overwrote.

The weak spot is that teardown. A PlantedKey records only the outermost key it had to create and the old values it replaced. If two planted keys overlap, for example a helper key under kHelpers in both hives plus class keys under kClasses, or several subkeys of kActiveX or kExtensions, their undo steps only compose correctly when they run newest first. The standard says nothing about the order in which std::vector destroys its elements, so the current fixtures rely on an implementation detail. Having the same helper in two fixtures also means any fix has to be made twice.

My plan is a small class in the shared collector test support, next to PlantedKey, probably in the collectortest namespace. It holds the vector of unique_ptrs, and its operator()(root, path) plants a key and returns a reference to it, so call sites read plant_(HKLM, ...) much as before. Its destructor pops the vector from the back until it is empty, which states the reverse order outright instead of leaving it to the library. I considered giving the existing fixture a TearDown that clears the vector backwards, but that still leaves two copies to maintain. A shared base fixture would also work, but it would force both test classes into one hierarchy just to share a single member. A member object is the lighter choice. The header needs <memory> for unique_ptr.

There are a few details to keep right. References returned by operator() must stay valid as more keys are planted. They do, because each PlantedKey lives on the heap behind its unique_ptr and only the pointers move when the vector grows. Copying the holder would be wrong, so I delete its copy constructor and copy assignment. Member order in the fixture matters too: plant_ is declared after the TempDir and the Restore members, just where planted_ was, so it is still destroyed first. The keys come out before the counters are restored, exactly as now.

The rest is mechanical. In the browser tests, RegisterClass and every direct Plant call become plant_ calls and the fixture's own Plant goes away. The StartupCollector fixture gets the same treatment so neither keeps a private copy. The planting helper's definition goes in the shared support source beside PlantedKey's other members.

No test assertion should change. The collector tests themselves still check counts and filed entries against EntriesBefore baselines, and those baselines only hold from test to test if cleanup really removes everything each test planted. That makes the existing suite the main guard. If I want something more direct, a small test of the holder could plant a key, then a nested key and a value over it, let the holder go out of scope, and check that the registry matches its state from before.